Sprite sheets that are not needed for the first screen are currently read on the main thread whenever a screen first needs them, and that causes a visible hitch. Once the initial load finishes, those later sheets should be read in the background through the shared GL context. A screen that needs them must still be able to get them, waiting or loading them itself if the background work did not finish. Quitting the app must not have to wait for every remaining sheet to load.

Right now `startLoader` creates `loaderContext_` and runs `loadManagers` on `loader_`. `finishLoader` returns early until `loadingFinished()` is true. After that it calls `joinLoader`, which joins `loader_` and `labelFontLoader_`, and then it drops the shared context. Once that has happened nothing else can upload textures off the main thread, so the later sheets can only be read on the main thread.

My plan is to keep the context alive past `finishLoader` and start a second worker in `startLaterSheets`. That worker makes the context current and calls `GameManager::loadLaterResources` with a stop flag. It runs `glFinish` before marking the sheets as loaded, because the main thread may draw those textures as soon as it sees the flag. Then it releases the context. I could reuse `loader_` instead, but `finishLoader` joins it, and a quit must not wait for every sheet. So `joinLoader` sets the stop flag and joins the worker, and the worker stops after the sheet it is currently reading. The flag only becomes true if the worker was not stopped.

`waitForLaterSheets` is the path for a screen that needs the sheets. It joins the worker, drops the context, and, if the sheets are still not loaded, loads them on the main thread. This covers a failed `makeCurrent`, an early stop, and the worker never having started. Sheets the worker already finished are in the texture cache, so only their frames are read again. `startLoader` also has to reset the loaded flag. Still to do elsewhere: `loadLaterResources` needs an optional stop-flag parameter, the new members need declaring, and the screens need to call these two functions. Tests should check that a stopped worker never sets the flag, that the fallback loads every sheet, and that a quit during loading finishes promptly.